The screening page writes back the whole lab settings file from the copy it read at startup whenever the operator name or the background spectrum changes. If another page has saved its own settings in the meantime, those are silently overwritten with stale values. Remembering the last operator or background should change only that one setting and leave everything else in the file as it is now.

Today, setBackground and recordResult both update a field on lab_, which is the copy this page loaded earlier, and then call saveLabSettings with the whole of lab_ and defaultLabSettingsPath(). Any setting another page changed and saved after this page read the file goes back to its old value. The cause is writing a full snapshot that can be out of date, when the intent is to remember one field. I will keep updating lab_ so the page's own view stays current. For the write, I will load the file fresh, apply only the one field, and save that. A small private helper that takes a callback editing LabSettings keeps the load–change–save steps in one place, and both call sites can pass a one-line lambda. That means declaring the helper in the header and including <functional> there, if it isn't already included. Reloading lab_ entirely would drop this page's other pending values, so I won't do that.

The existing guards stay the same. The background is only saved when it actually differs from what lab_ holds, and the operator is not saved during a correction. A narrow window remains between the load and the save, but it is far smaller than the page's whole lifetime. A test should save settings from a second writer after the page loads, then trigger setBackground or recordResult, and check that the other field survives and only the targeted field changed.